Bringing in the desktop's calendars is tangled into the calendar store, and the desktop store also watches the service's name by itself. I want one owner that finds the service, loads the module and tells the store when the service comes or goes. The calendar store should just hold that owner, and tests should run without it.

Today the calendar store's source file does a lot of unrelated work. It asks the session bus whether the registry name is owned or can be started (askBus, findRegistry). It also opens the desktop-calendar module from beside the program (openEdsModule), and it keeps a desktopExpected_ flag until that module joins. Separately, EdsStore::Impl keeps its own GLib name watch (nameWatch, onNameAppeared, onNameVanished) on the bus connection it makes. So two places track the same service. I am moving the bus probing and module loading into a platform::EdsLoader, declared ahead in the header so the store's includes stay light. The store keeps only a pointer to it, which stays null in tests.

EdsStore drops its name watch. Its owner calls start() when the name appears and serviceVanished() when it leaves. That makes it a plain CalendarSource with start() and setFallbackOwners() as its own members, not overrides. The EdsStore implementation already guards both calls: a vanish only acts while connected, and the new comment says start() does nothing while connecting or connected. The store's use of desktopExpected_ in loading() and elsewhere probably has to be rewritten against the loader; that still needs a look. Tests should pin down two things. With no loader, the store works on its other sources alone. After a vanish, desktop calendars drop out with one log line and a change, and a later start() connects again.